The quantitation window tracks a running measurement with its own flag alongside the window's busy state. It should rely on that busy state alone, so a second start is ignored, the window refuses to close mid-run, and the guard cannot get stuck.

Right now mmuStartTest takes a BusyGuard on m_busy, then also checks and sets TestRunning, and only clears TestRunning by hand at the very end. closeEvent checks both isBusy() and TestRunning. The guard already covers everything the flag does: while the guard holds m_busy, acquired() fails for a second start and isBusy() blocks closing. The flag is only reset on the normal path, so if the run ever leaves early, for example through an exception, TestRunning would probably stay true while the guard releases correctly.

So I drop TestRunning from the header, from mmuStartTest and from closeEvent, and leave a comment that a start during a run finds the window busy. The DataModified logic stays as it is. A test should check that a nested start does nothing, that close is ignored during a run, and that afterwards the window can close again.